Shrinking a very large picture to a small size with the Lanczos reduction is slow. Each output pixel reaches over a filter window that grows with the reduction ratio. At big ratios the horizontal pass over every source row, and the ring of reduced rows kept for the vertical pass, become far more work than the result needs. Large reductions, such as thumbnails from camera-sized images, should run much faster. The picture should look essentially the same. Streaming by row bands must keep working, and so must rows pushed in any of the supported bytes-per-pixel layouts.

Right now LanczosRowStream plans both axes with PlanAxis(sourceLength, length). There the scale is sourceLength/length and the support is 3 times that scale, so every source row goes through a horizontal filter whose taps number about six times the ratio. The vertical pass needs rows_.maxCount rows of the ring, and that count grows the same way. At a reduction of 20x or more this cost in time and memory is the cause of the slowness. Most of that arithmetic only low-passes detail that a plain average would remove just as well.

My plan is a prefilter: an integer box average over box_ by box_ blocks, then Lanczos over the smaller grid. I take box_ as half the smaller of the two axis ratios, rounded down and never below 1. That leaves at least about a 2x Lanczos stage, so the final filter still shapes the result and the box is only a cheap first cut. When box_ is 1 the path is exactly as before, so small reductions do not change at all. I prefer this to reducing in several Lanczos passes: it streams row by row with nothing but a row of sums, and it fits the existing PushRow interface.

The grid after the box step is boxWidth_ by boxHeight_, each the ceiling of the source size over box_. So the last block column and row may cover fewer source pixels. I weight every block by its real pixel count, blockRows times (end − first), and round the average. I must not plan the Lanczos axes with the plain ratio boxWidth_/width, because the ceiling would skew the scale a little. So PlanAxis gets an overload that takes an explicit scale, sourceWidth/box_/width. The old two-argument form calls into it, so the other callers keep their behaviour.

PushRow adds each source row into sums_, a uint32 per source column and channel, and it keeps a tight loop for 3-byte pixels so the compiler can vectorise it. A block ends at a row index that is a multiple of box_ minus one, or at the last source row. Then I fold box_ columns into boxRow_, clear the sums, and hand the result to PushBoxRow with box-grid index y / box_. The old ring and vertical logic move into PushBoxRow unchanged. Its row buffer was called sums_, so I rename it columnSums_ to free the name. The rows_ plan now counts in box rows, so firstSourceRow_ becomes rows_.start times box_. That stays aligned to a block, which the accumulator needs. Overflow is not a concern: 255 times box_ squared stays well inside 32 bits for any sane size.

In LanczosFitToLimits the band loop used to rely on Finished() alone to stop. A band's last needed box row may be the final short block, and then the loop could ask for a row past the source height before the stream reports it is done. So I also bound y by source.Height(). PushRow would throw on a row past the end, so the guard belongs in the loop.

Tests should check several things. A reduction with box_ equal to 1 must give the same output as before. The box path must give output close to a direct Lanczos on uniform and gradient images, and a flat colour must stay exactly that colour. Source sizes that do not divide by box_ matter, at both the right edge and the bottom edge. Banded output must match a single full-height stream at the band seams. And 4-byte input rows must produce the same result as 3-byte rows.